Checking a whole folder of zip storage files is slower than it should be, and it cannot be spread over several threads. Every check that reads a file's comment looks up the scramble table setting again, even though it is the same for every file in the listing. The quick test of the file start also allocates memory just to compare four bytes. I want a caller listing many files to read the table once and reuse it, from one thread or many, with the same results as today. Existing callers should keep working unchanged.

Today `CheckZipStorageFile(fileName, metaData, entry)` stats and opens the file, then hands the descriptor to `ScanFile`. That reads the first four bytes through `ReadAt`, checks for the `PK\3\4` start with `FindSignature`, and if metadata is wanted, searches a window at the end of the file that doubles until it finds the end record. The comment after the record goes to `metaData->SetText`, which calls `DecodeText`. That function probably fetches the scramble table from settings inside `UnscrambleHexText` on every call. For one file this does not matter. For a directory listing it means one settings read per file, and settings reads on several threads at once are something I want to avoid.

The fix is to let the caller get the table once and pass it down. I add a `CheckZipStorageFile` overload that takes a `const TScrambleTable&`. `ScanFile` gets the table as a parameter and passes it to a matching `SetText(text, table)`, which calls `DecodeText(text, table)` and then `UnscrambleHexText(text, table)`. The existing three-argument overload becomes a thin wrapper, so its callers see no change. I considered caching the table in a static inside the decoder. That would hide a setting change from later calls, and it still leaves one shared lookup for every thread. An explicit parameter keeps the lifetime clear, and each thread can hold its own copy or share a const reference.

In the wrapper I read the table only when it will be used. With `metaData == nullptr`, `ScanFile` returns after the signature check and never decodes anything, so I pass `DefaultScrambleTable()` instead of calling `CurrentScrambleTable()`. A plain existence check then never touches settings. The same reasoning applies inside the one-argument `DecodeText`. It returns early for empty or non-hex text before it looks up the table, and only then forwards to the two-argument form. The two-argument form repeats that early return so it works when called directly.

While I am in the hot path, the header check does not need a `QByteArray` for four bytes. I split `ReadAt` into a core that reads into a caller's buffer and returns the count, plus the existing wrapper that builds a `QByteArray`. The wrapper now allocates with `Qt::Uninitialized`, because the bytes are overwritten and the array is truncated to what was read anyway. The header becomes a four-byte stack array compared with `std::memcmp`, so I need `<cstring>`. A file shorter than four bytes gives a short count, and I treat that as `NotStorageFile`. The old code probably did the same, since `FindSignature` on a short array cannot have matched at 0. The `EINTR` retry and the exception on read failure stay, and the caller's `catch (...)` still maps them to `NotStorageFile`.

Outside this file, the header declares the new overload and includes `JOVCrypt.h` for `TScrambleTable`. `TStorageMetaData` gains the table-taking `SetText` and `DecodeText`, and `UnscrambleHexText` needs a form that accepts the table, which I still have to check in the crypto code. `SplitLines` can reserve its list up front, which is a small related saving when many comments are parsed.

Tests should pin down several things. The four-argument overload must return the same status and the same decoded lines as the three-argument one for a scrambled comment, a plain comment and a non-zip file. A file of zero to three bytes must be reported as `NotStorageFile`. A check without metadata must still return `Ok` for a valid zip. Several threads checking files with one shared table must all get correct results.